The builder for an earlier-layout evolution file is written twice: once in the evolution file tests and once in the tool that writes the seed files. The two copies have already drifted. One takes the header version and revision as arguments and always writes a discharge count of 6. The other hardcodes "1.0" and "3.91" and takes the count from the state. Both carry their own 6-byte real encoder. I want one shared way to produce such a file, with the header texts and the discharge count chosen by the caller, so that the tests and the seeds describe the same format.

Today the test file defines `EncodeReal48` and `EarlierFile(State&, version, revision)`. It writes the three header texts at 0, 256 and 512 and puts 6 at `kEvolutionCountOffset`. Then it walks `EvolutionBlocks(s)` and `EarlierFieldsOf(b.kind)` and emits each field in the old widths: Real as 6 bytes, Text as 256, Byte1 as 1 and Small as 2. The seed generator has a near-identical `EarlierFile(State&)`, differing only in the fixed header texts, in writing `s.DischargeList.LineCount` as the count, and in small formatting choices. Both exist only because nothing outside them knows how to write the old layout. The reading side (`EarlierEvolutionFileSize`, `ConvertEarlierRecord`, `Real48ToDouble`) already lives in the library.

The encoding of a 6-byte real is the inverse of `Real48ToDouble`, so it belongs next to it as `DoubleToReal48`. The whole-file writer belongs next to `ConvertEarlierRecord` as `EarlierEvolutionBytes`. Then the writer and the reader share one field table, and a change to `EarlierFieldsOf` reaches both at once. I could instead keep a single copy in a test-support helper. But the seed tool and the tests would still sit apart from the converter they exercise, and the real encoder would remain a private guess at the format.

The signature has to cover both callers. The test passes "1.0", "3.91" and 6. The seed tool passes the same texts with `r.s.DischargeList.LineCount`. So version, revision and the discharge count all become parameters. The count is an `int` written into a single byte. The header gains `<string>` and `<vector>` for the new declaration. In the test file, the two `EarlierFile` calls switch to the library function with the same texts as before plus a count of 6, so those tests keep the bytes they built before. The seed tool's call changes the same way. Once the local encoder is gone, includes such as `<cmath>` in both files probably become unused and need a look.

For the encoder, the existing logic is the starting point. Zero gives six zero bytes. `frexp` splits off the exponent. The fraction `(2m - 1)` is rounded to 39 bits. When rounding reaches exactly 2^39, the fraction resets to 0 and the exponent steps up. The sign goes into the top bit of byte 5. What the copies lack is any range check: `k + 128` is cast straight to a byte. The library version should clamp instead. Values too small for the format store 0, and values too large store the largest value of v's sign, as its header comment states.

Edge cases to keep in mind are negative zero and the round-up carry at the top of the exponent range, where the carry itself must not overflow the byte. The Text field copies all 256 bytes as they are, including the length byte.

For tests, the existing `EarlierLayoutIsConvertedWithItsMessage` and `DamagedContentsAreRefused…` cases should keep passing unchanged, including the size check against `EarlierEvolutionFileSize()`. The encoder deserves its own cases. Values with at most 39 fraction bits must survive `DoubleToReal48` followed by `Real48ToDouble` exactly, in both signs. A value that rounds up to the next power of two must encode with the bumped exponent. Tiny values must give zero, and huge ones the signed maximum.